In the second problem set (textbook pages 200 and 201), choosing any of answers 1 to 9 at its menu does nothing useful: the menu line is just drawn again. Each of those nine choices should run its worked answer, with the figures, the texts and the key waits, just as the first set's answers do. Until then, the second set's menu offers answers it cannot show.

Today the second set's menu data fills all nine scenes with menu_return_line, so every choice from 1 to 9 only redraws the line over the same picture. The fix is to give each of the nine answers its own scene function, declare them in this header next to the first set's, and put them in that menu's scenes in order. The header comments record what each answer computes and how many key waits it takes (11, 13, 8, 5, 11, 9, 12, 20, 12), so the walk test can count them. Answers 6 and 8 run over more than one page. For those I want the frame drawn without its page clear, so answer_frame gets split and answer_frame_cells becomes a separate entry point, rather than each answer copying the frame code. In the header, answer 5's declaration sits before answer 4's. That is harmless, because the menu lists them in numeric order.

The set-menu test should now expect choice 1, and an entry like "1.4", to start the second set's answer 1, by finding its page cell fill box at (30, 20). The full walk should visit all nine answers with their key waits and page counts. It should also check that an out-of-range 0 still just redraws the line. The random-key run should open both sets often enough to reach the second set's second pages.